Number conversion in the calculator goes through scratch fields on CalculatorState. To parse a text, a caller has to store it in a work field, call a routine on the whole state, and then reset leftover flags such as the point and sign markers. This makes the operator, result, memory and percent code verbose and easy to get wrong. It also means the arithmetic tests must build a full calculator state just to add two numbers. Text/number and text/real conversions, and the limb arithmetic, should work as plain inputs and outputs. The calculator's behaviour must stay exactly the same.

Today the operator code converts numbers through side effects on CalculatorState. showResult copies the shown entry into s.workText three times. After each copy it calls parseNumber(s), formatNumber(s) or parseReal(s), and it clears s.entryHasPoint before the copies and s.realTextNegative after them by hand. takeCurrentNumber and takeResultText go through setFirstOperand, realOfText, numberOfText and numberTexts. takeResultReal, finishPowerOrHypotenuse and evaluateOnReals call formatReal(s, …), which writes into the state. Even a zero check is a free function, limbsAreZero. Every caller has to know which scratch fields a routine reads and which ones it leaves dirty. That is the real problem: the state doubles as a parameter block.

I want conversions to be functions of their inputs. parseNumber(text, radix) gives a LimbNumber. formatNumber(number, radix) gives the texts. parseReal(text, radix) gives a Real80. Zero becomes a member, isZero(). When the calculator really needs to update its entry from a value, it should say so by name: readLimbs and readReal take the text to read, and writeLimbs and writeReal format into the entry. Assigning s.firstOperand directly replaces setFirstOperand. If that helper did more than copy the value, I still need to check that nothing else depended on it. raiseToPower only needs the FPU, so it takes s.fpu and not the whole state.

I could keep the stateful routines and wrap them in small helpers. But that leaves the scratch fields alive, and the tests would still need a CalculatorState. Pure functions let the arithmetic table test parse both operands, call operateOnLimbs or powerOfLimbs, and compare the text directly. It expects done for every row except the power rows.

There are also repeated steps where an operation runs on limbs and, only on success, stores the number in limbResult and the text in entryText. I am adding operatePendingOnLimbs for that. It returns false for a zero divisor or a quotient past 128 bits and then leaves both fields untouched, so a failed division cannot half-update the entry. The resets of entryHasPoint in runOperatorStep and showResult, and of realTextNegative, go away. Those flags probably only existed for the old parser, and the new readers should not leave such state behind. I must confirm no remaining code still reads them. The memory and percent handlers use the same conversions. The percent handler no longer writes intText, fracText or parseRadix, so those fields may be removable too.

The edge cases to watch are these. takeCurrentNumber in integer mode still takes the real from the limbs' whole text, so HYP and x^N see the same operand as the limbs. takeResultText still strips the zero sign before parsing, and takeResultReal still maps a computed zero to a plain Real80{}. showResult keeps its order: read the shown digits, write the limbs, save fracZeros from the limbs before repainting, read the limbs again, zero both reals, then read the real from the shown text. Moving the fracZeros capture would change the binary block. operationCanRun keeps its test for a nonzero divisor on both sides.

Tests should pin down that the table rows for add, subtract, multiply, divide and power give the same texts through the pure path. They should also show that after "=" both sides come only from the shown digits, and that a typed "-0" still stores no sign. A division by zero or an overflowing quotient must leave the entry and limbResult unchanged.